From the main window, the "Bill of Lading System" heading and the upgrade command ("Transfer Disc/BOL...") do nothing, because neither is connected to a window at startup. The customisation windows and the bill-of-lading rate print are also not installed. Clicking those commands should open their windows. Closing the program from the upgrade window should unload the main window, the same way the Exit label does.

Right now main builds the QApplication and a Form3, calls ConnectProgramWindows(form), and then runs Form_Load inside a try block. The menu labels such as lblBOL and lblUpgrader dispatch through the command-window registry. Nothing registers CommandWindow::BillOfLading or CommandWindow::Upgrade, so those clicks go nowhere. I want main to do the wiring, since it already owns both the form and the application. That keeps frmbl and frmupgrade from depending on Form3. For the upgrade window I give it a callback that closes the form, captured by reference. That is fine because the form lives for the whole of main. The alternative, having the upgrade window quit the application directly, would skip the main window's own unload path.

The installs have to happen before Form_Load, so a command clicked during load already has a window behind it. That means InstallCustomisationWindows, then the upgrade, bill-of-lading and rate-print installs, all between constructing the form and loading it. Tests should check that invoking each command opens its window. They should also check that the upgrade window's end-program action closes the main window the way Exit does.